Two places read the catalogue in the same way: add_names in this file and inventory in another file. Each one reads it, applies case to each frame and then builds name lookups for stations, points, items and units. The six-line block is copied word for word in both. I want the catalogue names read in one shared place, so that both callers keep in step and any later fix only has to be made once, with no change in the names either of them produces.

Right now add_names calls read_catalogue and runs apply_case over every frame in the returned tuple. It then builds four names_by lookups: station names from catalogue[0] keyed by STATIONID, point names from catalogue[1] keyed by STATIONID and POINTID, and item names and units from catalogue[2] keyed by ITEMID. inventory does exactly the same before it goes on to read method names. The problem is only duplication. If the frame order, a key column or the case handling changes in one place, the other can silently drift. I'll move the block into a helper next to names_by, and have it return a small aggregate holding the four lookups, so callers reach them as stations, points, items and units. I'm not folding method names into the aggregate, because only inventory uses them and they come from a separate query.

The refactor has to keep the same frame indices, key lists and value columns, and apply_case still has to run before any lookup is built. The per-row logic in add_names stays as it is: station and point names are still looked up only when a station was found, and otherwise the result is nullopt. A test should compare the output of add_names and inventory on a fixture catalogue before and after the move. It should cover a series with no matching point, which must give null names, and an item whose unit is missing.